With KESTRAN_CTL_TIMING=1, a multi-line check or restore reports only the time from the first byte sent to the result being ready. That hides how far apart the lines actually began. Through gateways, the lines' opens can finish at quite different times, and the single figure cannot separate that from the exchange itself. The timing line should also say how long after the first line's first byte the last line's first byte went out. Separately, check and restore repeat the same read-file, choose-lines, serve-every-line sequence. That shared flow should live in one place, with no change to behaviour or output.

Today `serve` keeps the earliest `firstSentNs` across the targets and the latest `endedNs`. When timing is on, it prints one figure, lastEnded minus firstSent. To show the spread of starts I also need the latest first byte. I'll keep a `lastFirstSent`, starting at -1, and take the max of each outcome's `firstSentNs` into it. A line that never sent anything keeps -1, which cannot beat a real time, so it drops out on its own. The message is still printed only when `firstSent >= 0`. In that case `lastFirstSent` is at least `firstSent`, so the spread is never negative.

The new figure goes into the same stderr line, after the existing text. The benchmark already matches "timing: N ms" at the start, so that prefix must stay exactly as it is. It can then pick the spread out by matching "first byte N ms after". A test should pin the full wording and check that with one line the spread reads 0.000.

For the sharing: `runCheck` and `runPlantRestore` each call `loadSnapshot`, then `targetsOf`, then `serve`, and each holds its own table and JSON lines. Restore also rejects a one-line backup between loading and choosing lines. I'll give them one helper that does load, an optional `accepts` check, `targetsOf`, and `serve`. It returns kDone with the results filled in, or the error code with nothing sent.

The results go into a struct rather than out-parameters, because the targets' `saved` entries point into the snapshot. Keeping the snapshot and targets in one object keeps them alive together. The worst code is stored in that struct too, because the return value already means "could it run at all". JSON lines are collected only for Format::Json, as before. Restore's plant check turns into the `accepts` callback and keeps its message and kUsage, and it still runs before any line is chosen. Tests should confirm that restoring a one-line backup with --plant still gives kUsage and contacts nothing, and that check and restore output, both table and JSON, stay byte for byte the same.